The import form can only run a real import or write a SQL script. The command line is gaining a dry-run check and a resume-after-last-committed-row mode, and the form needs the same two runs as buttons. A check reports the rows that would fail without changing anything. A resume carries on from where the log file says an earlier run committed. Resume should only be offered when a log file is named.

Right now RunImport takes only a TImportTarget. When Import or Save to Sql is pressed while the workbook is still being read, the target is stored in FPendingRun (an optional TImportTarget). ShowWorkbook replays it once the workbook is fully read. SetRunning both records FRunning and toggles the buttons. A check and a resume are the same database run with one setting flipped, so I'd rather not add separate entry points. Instead RunImport takes a run kind (Import, Check, Resume), defaulting to Import so the existing callers stay as they are. It sets settings.Check and settings.Resume from that kind.

The pending run has to remember the kind too. Otherwise a Check pressed during the read would later run as a real import. So FPendingRun becomes a small struct holding target and kind, and ShowWorkbook passes both on. Resume depends on the log file box, so enabling the buttons can't happen only when the run state changes. I'll split out EnableCommands and also call it when the log file text changes. A test should check that a Check queued during the read replays as a Check, and that Resume stays disabled while the log file is blank or only whitespace.